Two messages in the settings file reader read poorly. The fault for a channel line without a channel number quotes the key's tail, as in "x is no channel number", which is garbled or empty for some keys. The notes heading is wordy. Both should read clearly.

In Reader::ApplyChannelKey, when Int fails on key.substr(4) or gives a negative number, the fault quotes that tail back: "VmChx=0 is not used: x is no channel number". If the key is just four characters, the tail is empty and the text after "is not used:" is a bare " is no channel number". For a negative value such as -1, it reads "-1 is no channel number", which is awkward, since -1 is a number. Line(key, value) already shows the whole line, so repeating the tail adds nothing. I will say "its key has no channel number", which reads the same for every key. The early return true stays as it is.

In Report, the heading for notes_ becomes "names entries the cell-type lists lack:". It is shorter and fits on one statement. The faults branch and the notes loop stay as they are. The tests that match these strings need updating: the damaged-file case for VmChx=0, and the two analysis-settings cases, one of which matches only the tail "lack:\r". A test should pin the full new fault text and the new heading.